The header declaring the language, skin and app-type enums and AppBaseInfo does not follow the project's formatting style. The enums sit on single lines and the trailing comments are spaced inconsistently with the rest of the codebase. Bring it in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

Right now LanguageType, SkinType and AppType are each written on one line with their values inline. The trailing comments on strProductName and vecLanguages use two spaces before the `//`, and the one on strVersion is padded further so it lines up with strProductName's. The related source and test files are also being reformatted: long lines are wrapped, and a short template declaration is joined onto one line. So I'm probably applying the project's formatter configuration everywhere. This header just has to match it. I'll put each enum's brace on its own line with one enumerator per line, and use a single space before trailing comments, padding strVersion's so it stays aligned with strProductName's.

This is purely cosmetic. Every enumerator keeps its explicit value (0, 1, 2 for the languages, 0 and 1 for skins and app types), and the struct members and their defaults stay as they are. The static_assert that ties SkinWhiteRed and SkinBlackRed to Quillet's numbering still holds. No test needs to change. The existing build, that assert and the current tests should pass untouched, which shows nothing shifted.